Some export writers take a file path and write the file themselves, usually through a library, instead of handing us finished bytes. Today the only atomic way to write is to pass a complete buffer. A writer that writes by path therefore writes straight over the target, and a failure or crash partway through leaves a truncated or corrupted file where the user's old one was. The need is a way for such writers to fill a file next to the target and then put it in place whole. The old file should stay untouched if anything fails. This has to work on Windows as it does elsewhere.

Right now WriteFileAtomic only handles a buffer the caller already holds. Its Windows version already retries the replace and deletes its temporary file on failure. A writer that needs a path of its own, such as a library that opens and fills the file by name, cannot use it. I am splitting the job in two. First, reserve an empty file in the target's folder, so the later rename stays on one volume. The caller then fills that file by path. Second, commit it: flush it, move it over the target, and remove it if the commit fails. The header comment states both halves, and the POSIX side uses mkstemp, fsync, rename and a folder fsync.

On Windows there is no mkstemp. I build the name from the path, ".tmp", the process id and an attempt number. I create it with CREATE_NEW and try up to 100 times, but only while the error is ERROR_FILE_EXISTS. Any other error ends the loop, and I clear temp so a caller cannot later delete a name it never owned. To commit, I reopen the file with OPEN_EXISTING and call FlushFileBuffers. If the open or the flush fails, I delete temp and report "cannot write" with the saved error. The move uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. I try up to 20 times with a 50 ms sleep, but only on access-denied or sharing-violation errors, which matches the retry WriteFileAtomic already does for transient locks. Write-through stands in for the folder sync the POSIX side does.

Tests should check several things. Reserve gives a fresh empty file beside the path, and a second reserve gives a different name. Commit replaces the target and leaves no temp file behind. A failed commit removes temp and leaves the original bytes unchanged. The callers, probably the upcoming EDF export, still need a look to make sure they call RemoveFile when they fail before committing.